The GL function table is meant to carry every OpenGL call the engine makes, so a test can watch or replace any of them. The image code breaks that promise. It creates, deletes, uploads and queries textures, and builds mipmaps through GLU, by calling the GL library directly, so those calls escape any test hook. Texture and mipmap work should go through the same table as the rest of rendering. The header should also say plainly that new GL needs are added there and not called around it.

The table header declares two groups. One is entry points looked up at graphics start through the platform's proc lookup. The other is a linked group of OpenGL 1.1 calls taken straight from the GL library. Its comment says every engine call goes through the table, but the image code calls glGenTextures and glDeleteTextures directly, and gluBuild2DMipmaps too. It also includes GL/gl.h and GL/glu.h itself. Tests that replace table members therefore cannot see texture traffic. BindTexture is already in the table, and the image code reaches it through Renderer.

I'll extend the linked list rather than the looked-up one. These are all 1.1 functions that the GL library exports, and gluBuild2DMipmaps comes from GLU at link time, so a runtime proc lookup would be wrong for it. I'll add GenTextures, DeleteTextures, TexImage2D, TexSubImage2D, TexParameteri, GetTexParameteriv, GetTexImage and Build2DMipmaps. That means the header now has to include GL/glu.h. I'll update the top comment so it covers GLU and says new needs are added here, and I'll widen the comment on the linked group to mention GLU's mipmap builder.

Every call site in the image code must switch to the gl:: names, such as gl::DeleteTextures in DeleteTexture and gl::GenTextures in CreateTexture, and the file can drop its own GL includes. Other texture users may still call gl* directly; I still need to check for them. A test should replace GenTextures, TexImage2D and Build2DMipmaps, create an image with and without settings.generateMipmaps, and confirm that the mipmap path calls Build2DMipmaps through the table. It should also confirm that DeleteTexture calls DeleteTextures only when a texture name is set and gl::Ready() holds.